In the logo tree, pressing Delete deletes the selected node, but Shift+Delete (and probably other modifier combinations) does nothing. The key should delete whatever shift keys are held. Delete must still only act in the tree, so that text fields keep their normal Delete behaviour.

Today the main form wires Delete through a QShortcut on LogoTreeView. It uses QKeySequence::Delete with Qt::WidgetShortcut scope, and it calls DeleteMenuItemClick when DeleteMenuItem is enabled. A shortcut only matches its exact key sequence, so Shift+Delete never fires it. Adding more QShortcuts, one per modifier combination, would be clumsy and easy to leave incomplete. A better way is an event filter on the tree itself that catches KeyPress and looks only at the key code, ignoring modifiers. The form already has an eventFilter for the viewport's drag and mouse events, so I add a branch for the tree and hand the key to a small method that reports whether it took the key. That method should still check that the delete command is enabled. The QShortcut include can then go, and QKeyEvent needs including.

The test in the shortcut test pastes an image into the tree and leaves it selected. It then queues a Yes answer for the confirmation prompt and sends Delete with the Shift modifier to LogoTreeView. After that the pasted node should be gone, so the first picture group has no children left.